The progress-bar test that checks a setting repaints only where the picture shows it carries its own hand-written loop. Each case is a name, a way to make the setting visible and the change itself. Every other control built on the shared base needs the same check, and copying that loop into each test invites drift. The check should become one of the shared promises, written once next to the other common checks. The progress bar's list should also cover settings that never show, such as a range set again or a background picture cleared again.

Today SettingsTheBarDoesNotShowPaintNothing builds a local array of anonymous structs, each holding a name and two std::function callables. It loops over "hidden" and "shown". For each pass it makes a plain bar, applies the show step in the shown pass, shows the bar, waits for exposure, attaches a PaintCounter, applies the change, and expects zero paints when hidden and one when shown. After the loop it checks a second group by hand. It sets the range to 100, 0, sets an unreadable background picture and clears the picture again, and expects no paint in total. None of these can ever show on the plain bar, so they do not fit the two-pass shape.

The shared header already states what every control on the base promises and checks it generically, for example ExpectInputEvents. So the paint-only-where-shown loop belongs there as a template over the control type. It takes a factory returning a unique_ptr and a vector of settings, each with a name, a ShowIt and a Change. That needs PaintCounter.h and <memory> in the header, and the header's opening comment should list the new promise. I prefer a template over a base-class interface because the callables already take the concrete control, and the factory fits MakePlainBar as it is. This assumes MakePlainBar returns a std::unique_ptr<TProgBar> that converts to the std::function factory type, which I still need to confirm.

The empty ShowIt is the one real design choice. A setting that never shows can leave ShowIt empty, and the loop then skips the shown pass. This lets the range reset and the picture cleared again move into the same list, each checked on its own fresh bar instead of lumped into one count. The unreadable picture stays a hand-written check because it needs a TempDir to write the broken file, and that does not fit a plain lambda taking only the bar. Its comment should say only that a picture which cannot be read changes nothing.

One edge to watch is ASSERT_TRUE inside a helper that returns void. A failure there returns from the helper only, not from the test. That is acceptable here since the test body ends soon after. Another is that every case gets its own fresh control per pass, as before, so one case's state cannot leak into the next.

On the progress-bar side, the lambdas that make a setting show (gradient, grid distance 5, text visible) repeat across many cases, so I name them once. ColorScheme keeps its own inline show step, the inner frame lowered. Expected counts stay the same: zero hidden, one shown, and zero for the two settings that never show.

The test should pin down that each listed setting stores without a paint when hidden. It should also confirm that every case with a ShowIt paints exactly once when shown, and that the two settings that never show produce no paint. The failure message carries the name plus "shown" or "hidden", so a regression points at the exact setting. Other controls can then call the same helper with their own lists later.